A screen-sized overlay whose views send their frames straight to the screen is slow on its first frame. On show, Qt still builds, clears and sends an image of the whole window, and that costs more than all the frames of a drag pull. The same happens for a translucent window that paints nothing.

Such windows should skip Qt's paint and show transparent wherever they draw nothing. They should also keep their native window between showings. When Qt does have to paint again, it should paint the whole window.

Today the Window header lets a caller release the backing store on hide so that a later show only maps the window. Nothing there stops Qt painting a window whose content comes from DirectPresenter. On its first paint, Qt still fills a full-size image. The hide path then destroys and recreates the native window even when Qt never painted it.

I am adding a flag, drawsItself, that callers set. Separately, a non-normal window whose painted region is set but empty also counts as needing no Qt paint. In either case I turn Qt's updates off, but only if the X server can be told to clear exposed areas to transparent. I ask that once per native window, keeping the WId of the window I asked for, because a close creates a new one. Without X11, or with no native window yet, Qt keeps painting. setUpdatesEnabled(true) repaints everything, which gives the "paint it whole again" behaviour with no extra work.

The state must be recomputed whenever its inputs change: in setPaintedRegion, in setRegions when the painted region changed, and on show, since the native window may be new. DirectPresenter's expose filter must claim exposes before Qt's first expose when updates are off. The hide path should keep a native window that has no image.

A test should cover several combinations of drawsItself and painted region over two show/hide rounds. It should check whether Qt painted, whether an image is held, and, where Qt does not paint, that the WId is stable. It should end by checking that turning Qt painting back on produces a full 400×300 backing store.